A DICOM exchange that is waiting on the peer cannot be stopped from another thread. This covers the answer to an association request, a DIMSE response, or a send the peer never reads. If the archive goes silent, the calling thread blocks until the time limit runs out. With the time limit at a minute, shutting down the outbox sender, or any other owner of a background exchange, hangs that long. The station should be able to end such exchanges promptly from outside, each ending as a clear "cancelled" error, and no new exchange should start once cancellation is requested.

Today DicomAssociation bounds every wait by m_timeout. open() also sets dcmConnectionTimeout and passes the limit to ASC_initializeNetwork, and echo, store and find all use DIMSE_NONBLOCKING with the same limit. The only way out of a blocked read is for that limit to expire. The outbox sender's destructor sets a stopping flag, but a delivery in progress still finishes within its time limits. An owner that wants to stop a thread stuck on a silent peer therefore has to wait out the full timeout.

The wait happens inside DCMTK, in a select or recv on the association's socket, and I have no handle on that socket from outside. Shortening the timeout would only trade hangs for spurious failures. Polling doesn't fit DCMTK's blocking calls. The clean interrupt is to call shutdown on the socket from the cancelling thread: a blocked read, select or send wakes, and DCMTK sees a closed link and returns an error. To reach the socket I install my own transport layer with ASC_setTransportLayer right after ASC_initializeNetwork. Its createConnection returns a subclass of DcmTCPConnection that registers its file descriptor with a cancel token on construction. It refuses the secure layer by returning nullptr, since only plain TCP is used here.

The token, DicomCancel, holds a mutex, a cancelled flag and the list of watched sockets. cancel() sets the flag and shuts down every watched socket. watch() also shuts down a socket at once if the token is already cancelled, which closes the race where cancellation lands between the check and the connection being made. The connection must unwatch before the socket is closed, both in close() and in the destructor, because after close the descriptor number can be reused by an unrelated file or socket, and a late shutdown must never hit it. The token itself only shuts down and never closes. Closing stays with DCMTK.

DicomAssociation takes an optional DicomCancel pointer and falls back to its own member, so m_cancel is never null. The caller's token has to outlive the association, and the header should say so. open(), echo(), store() and find() check the token first and return a Protocol error ending in "已取消" without touching the network. When a DCMTK call fails and the token is cancelled, they report cancellation rather than the misleading condition text. This includes a failed ASC_requestAssociation, before the rejection reasons are read. close() goes straight to abort when cancelled, because a release would only fail on a dead link anyway. The static echo helper passes the token through. One limit remains: a TCP connect that is already under way isn't attached to a watched socket yet, so it still runs to its own time limit. The header comment should state that.

Outside this file, the outbox sender probably needs restructuring so its destructor can cancel its token and wait only briefly for the thread, roughly a few hundred milliseconds. That rewrite moves state into a shared struct, but its details need their own look.

The test needs a peer that accepts TCP and never answers. A QTcpServer on localhost that only counts connections will do. Run echo with a 60-second limit on a thread, wait for the connection and a moment more so the request is in flight, then cancel. The thread should finish within a few seconds, with kind Protocol and the cancelled text. A second echo on the same token must fail without opening a new connection, so the server's count must stay at one.